Text entities file their ready-made render data, but attributes and attribute definitions do not. After a save and reload they come back without that data and have to be rebuilt. Both should write and read the same render data as plain texts, gated on the same entity file version, so that the three stay consistent on disk.

Today KcDbText::dwgInFields and dwgOutFields call dwgInFieldsForExDrawingEntity and dwgOutFieldsForExDrawingEntity with a file-local constant kRenderDataFileVersion of 3. KcDbAttribute stops after the tag and flags. KcDbAttributeDefinition stops after the prompt. Neither of them files render data. To add it there, the version threshold has to be visible outside the text's source file. I could copy the value 3 into each file, but then the copies could drift apart. Instead I move the constant into KcDbTextImp as a public static constexpr, and all three classes refer to it there. That also records in one place that attributes share the text's render-data versioning.

In the attribute and attribute-definition readers, I now check the status of the earlier reads before reading the render data. KcDbAttribute also needs to include KcDbTextImp.h. The attribute definition's file probably needs the same include, which I still have to check. Older files below the version should still load without render data; I should confirm the base helper handles that. For tests, I strengthen the truncation test for render data: cut the stream after every byte before the trailing marker, for both full and simplified data. Each cut must give eMemoryFilerExhausted and leave the entity empty.